The window's look is scattered. Many widgets carry their own little style sheets, with colours such as the footer's white background and the grey label text written out again in each place. So the normal and compact screen layouts, and the window and its dialogs, can drift apart, and no single place says how things look. I want one application style sheet that gives every widget in the main window and its dialogs its look, including selected and unselected tab colours and compact sizes. I also want the tab strip and contact dialog classes to have clearer names.

Today the look is set widget by widget. The main window's footer calls setStyleSheet for a white background. The version and slogan labels each get a QLabel sheet with colour #484848. The tab button tracks hover itself through enterEvent and leaveEvent. Other pages and dialogs probably do the same, so a colour change means finding every copy, and the compact layout has to be remembered at each site. The names also don't fit. The bar of tabs is called ToolBar with ToolBtn buttons, the contact dialog is ContactUS, and the data and ISO pages hand out their file list through centerWidget(). In the shell tests I move to the new names for the tab bar, its buttons, the contact dialog and the pages' list() accessor, and leave the checks unchanged.

The fix I want is one sheet on qApp, written with named values like @text or tab-strip, resolved before it is applied. Widgets then only say what they are, through an object name or a property like "look" = "text", and the sheet decides how that looks. I could keep the per-widget sheets and just share string constants, which is what the footer's labelStyle variable already hints at. But that still puts a sheet on each widget, and the compact layout would still need the code to swap strings. A single application sheet, rebuilt when applyLayout runs, keeps layout-dependent sizes in one place.

There is a known trap with application sheets. A widget created without a parent and placed later can lose the fonts set on its children, and the file tables' headers fell back to the default font. So in MainWidget I create the pages directly inside the QStackedWidget rather than with nullptr parents. Other places that build widgets parentless and reparent them probably need the same look.

State has to reach the sheet. A chosen tab must paint white and the others the strip colour, so the selection has to be visible to the sheet as a property or pseudo-state. The widget must also be repolished when it changes, or the colour will lag. The same applies to the combo's compact flag, which sets a smaller arrow and less room for it.

The shell test should pin this down for both ScreenLayout::NormalLow and ScreenLayout::Compact, as data rows. After applyLayout, the application sheet must mention TabButton and contain no leftover '@', so every name got resolved. The failure message shows the text starting at the first '@'. Then I show the main window along with a SignInDialog, a ContactDialog and a MessageDialog parented to it. I walk the window and all its children, and each widget's own styleSheet() must be empty, with the failure naming its class and object name. For state, I grab the chosen VideoDvd tab and the Iso tab and read the pixel at (2, 2). The chosen tab must be white and the other must match style::colour("tab-strip"). After clicking Iso the two must swap. Finally, the first SettingCombo must carry the compact property exactly when the layout is Compact. The dialogs are closed at the end.

Beyond this file, the name resolution itself needs its own checks in the widget tests. Those cover a longer name that begins with a shorter one, names inside comments, two names on a line, and an unknown name kept with a warning. Row status tones and the capacity bar should also recolour from the sheet.